When a PDF's trailer has an "Encrypt" entry that refers to an object the file does not contain, for example because of a damaged cross-reference table, loading should treat the document as unencrypted. Saving it, for instance after setting the Title, must not produce a file that claims to be encrypted. Today the first object a save creates, such as a new Info dictionary, can take the missing number and become the "Encrypt" dictionary, so the saved file no longer reads correctly.

ReadEncryption resets Encryption, then calls fTrailer->GetValue("Encrypt", true). It counts the document as encrypted unless that value is absent or a TPDFNull. A reference to a missing object probably resolves to nothing, so loading already reports no encryption. The trouble is that the raw TPDFIndRef stays in the trailer. A new object is numbered one above the highest existing one. If that number matches the dangling reference, for example an Info dictionary created by SetInformation and numbered 4 when the trailer has /Size 4, the saved file gains an "Encrypt" dictionary that was never meant to be one.

The plan is to drop the key at load time when FindIndObj cannot find the reference's number and generation. A missing object counts as null, so deleting the key changes nothing about what the document means. It also removes the dangling reference before a new object can take that number.

The test should loop over several cases: the next free number (4 0 R), the right number with a wrong generation, a number far out of range, and an existing object with the wrong generation. For each case it should check that EncryptionStatus is 0, that the saved text contains no "/Encrypt", and that after reloading the new Title is still there.